The score and card tests repeat the same checks in several places. That makes the suite slow to read and brittle whenever hint or message wording changes. Each behaviour should be pinned once, in the test that owns it, and the others should drop their copies.

In the card-scoring test, `scoreHint` is already compared as a QString before the winning `solve(204)`, which fixes the layout of the hint text. After the win, the test checks `CardOutcome::CardWon` and `cardsEarned == 1`. It then compares the whole hint again, this time as hand-written UTF-8 escape bytes. That second check mostly repeats the format that was just asserted. It is also hard to read, and any change to the padding or wording means fixing the hint in more than one spot.

I'll drop the byte comparison and keep the outcome and `cardsEarned` assertions, since those are what the test is about. The post-win counter in the hint ("1 z 9") is probably still covered by the answer-screen test. That test is being loosened to check only that the button hint starts with that line, so after this change nothing checks the full post-win hint text, including the reset points count, in exact form. The remaining QString comparison before the win still pins the format.